Nearly every peer-simulator test opens its session to the first engine the same way. It connects to 127.0.0.1 on port 38 and then makes the opening exchange as re0. These two assertions are copied into a dozen tests, sometimes twice in one test for a second client. The repetition adds noise. It also hides what each test is really about, and it invites drift if the address scheme or the hello ever changes. I want tests to open a ready session to an engine in one step, with every test behaving exactly as it does now.

Today each test that needs a working session builds a Client and asserts two things in a row. First, connect_to("127.0.0.1", 38) succeeds. Second, hello("re0") succeeds, which sends kHello and checks that what comes back up to "/>\n" matches hello_from(engine). The pair shows up in DefaultAnswersOfTheVocabulary, PulledConfigurationIsCopiedLoadedAndDeleted, ScriptedAnswers, the delay, cut, split and hang tests, and UnreadableInputIsAnsweredAndTheSessionEnds. CloseMidReplySendsExactlyTheCut and HangNeverAnswersButKeepsReading repeat it for a second client d. The address and the engine name are tied together by convention: engine re<i> listens on 127.0.0.<i+1>. Each caller restates that convention by hand.

The cause is simply that Client has no single call for "connect to engine i and do the opening exchange". I'll add one, open_session(int index = 0). It builds the address as "127.0.0." plus index + 1, connects on port 38, and then calls hello with "re" plus index, short-circuiting on connect failure. The default of 0 lets all these re0 tests call it with no argument. The index parameter keeps it useful for tests that target other engines. I keep connect_to and hello public and unchanged. Some tests deliberately do the steps separately or skip the hello. RequestsBeforeTheOpeningExchangeAreRefused, for one, sends requests before any exchange, so I leave it alone. I also leave ManyEnginesOnTheirOwnAddressesAndBothPorts alone, because it may use other ports or explicit addresses. Only the exact connect-then-hello-re0 pattern gets replaced.

I considered a test-fixture helper on Peersim instead of a Client method. A Client method works for any Client, including the second client in a test. It also keeps the address-to-engine mapping next to connect_to and hello, where the hello text is already built from the engine name. A free helper that returns a connected Client would change object lifetimes and ownership in tests that build clients in place, so I avoid it.

One edge case is losing diagnostics. Before, a failure showed whether the connect or the hello failed. Now a single ASSERT_TRUE on open_session reports only that the session did not open. I accept that for these tests: their subject is what happens after the session opens, and a failure at that stage is unusual enough to chase by hand. Another point: the && means a failed connect never attempts hello, the same as the old ASSERT_TRUE did by aborting the test. Index arithmetic only matters for small indices; anything past the last octet range would be a test bug, not something to guard here.

Nothing else in the test file should need to change. The tests after the session opens keep the same sends and expectations. That includes the byte-exact cut, split and delay checks and the read_to_eof results. I'll look over the rest of the file for other places that spell out the same pair with a non-zero engine. Those could use open_session(index) too, but I'll only convert ones that match exactly.

No new test is really needed, since every converted test exercises the helper on index 0. Each must still pass unchanged: the same replies, the same EOF behaviour, and the second-session checks in the hang and close tests. If a test already touches a second engine through the manual pair, converting it would also cover the non-zero index mapping.